The command line reads numbers more loosely than feature values do. `--frames 1e2` and `--frames " 2"` are accepted, and so is `--seconds 0x1p0`. A count past 64 bits is not rejected cleanly. Numbers should be read the same way wherever people type them, and anything else should get a usage error that quotes what was typed.

Standard input and standard output also need guarding. `--settings - --settings -` is accepted although stdin can only be read once. `--settings ""` is accepted with no file name. `--save-settings -` is allowed alongside `--get` or `--features`, which print to standard output too.

Today NumberIn reads a value with QString::toDouble and keeps it if it is finite and within [low, high]. For `--frames` it also requires v == floor(v). That accepts whatever toDouble accepts. Going by the new tests, this probably includes exponents such as "1e2", surrounding spaces, and hex floats such as "0x1p0". A huge count like "99999999999999999999" is read as a double first. It happens to fail the 1e9 bound, but only because it first became an approximate float. Feature values already have their own parsers, ParseInt and ParseFloat. The header now documents the rule as decimal only, an optional sign, no spaces, no other bases, no inf or nan, and for whole numbers a limit of 64 bits.

Rather than tighten the Qt calls case by case, I'll expose two thin wrappers beside CheckFeatureValue, cam::ParseWholeNumber and cam::ParseNumber, so the command line uses the same rules. ParseWholeNumber rejects values beyond the 64-bit range through the `beyond` flag. ParseNumber passes a `tiny` flag to ParseFloat but ignores it. NumberIn becomes a call to ParseNumber plus the range check. A new WholeNumberIn does the same with int64_t bounds. `--frames` then checks 1 to 1000000000 as integers and casts to uint64_t, with no floor test and no round trip through a double. The usage messages stay as they are, so "got '1e2'" still quotes the input. `--seconds` keeps NumberIn with 0.001 to 86400.

For the streams, I'll check RawValues' result for settingsFiles. Any empty name is a usage error: "--settings needs a file name, or - for standard input". More than one "-" is also an error, because stdin can be drained only once. For `--save-settings`, when imaging::OutputFile::IsStandardOutput says the name means standard output and either `--get` is set or cl.features is set, I'll refuse with a message saying to use a file name or only one of them. The existing empty-name check for `--save-settings` stays before this. The new header needs `<string_view>`.

The tests should fix each of these cases to exit code 64 with a piece of the stderr message: "1e2" and " 2" for `--frames`, "0x1p0" for `--seconds`, and a 20-digit count. Two `--settings -`, an empty `--settings`, and `--features` with `--save-settings -` should all give their new messages. Anything that worked before, such as a plain decimal `--seconds 0.5`, should keep working. Whether other options still read numbers through Qt directly needs a look.